Page navigation and printer paper handling only work for the sheet view today. The paging state is built around the sheet's data: it works out the page count from the sheet itself and also keeps the measured paper size. Other document views need the same behaviour: keyboard and command paging, clamping when the document shrinks, locking navigation during printing, and the paper-size fallback. They should not have to copy it or depend on sheet code. I want this behaviour to live in shared print code that does not know about any document type, and to keep working exactly as it does now.

Today `Paging` holds the current page, the page count and the printing flag. Every navigation call, `Key`, `Next`, `Previous` and `UpdatePageCount`, takes the `SheetData` and works out the page count from it. The tests build sheets with 7 or 13 used rows just to get two or three pages. The same object also stores the paper width and height in millimetres. `MeasurePaper` changes those fields and returns an optional message when the device resolution is unusable.

The real dependency is narrow. The paging logic only ever needs an integer page count. It is tied to the sheet only because it asks the data for that count. So I'll move it into common print code as a page cursor whose calls take the page count directly. The caller, such as a sheet page source, already knows how many pages it has. I thought about keeping the data parameter and making it generic over any document that can report a page count, through a template or a small interface. That adds machinery for a value the caller can just pass in, and the tests would still have to build a fake document. Plain integers keep the cursor trivial to reuse and to test.

Paper measurement doesn't belong in the cursor. It has nothing to do with which page is current, and other print code, such as PDF export and on-screen painting, wants a paper size without navigation state. I'll make the paper a plain value: width, height and an optional error. A free function builds it from device units and resolution. Its default is the 220 by 280 fallback, which the benchmark can pass around as a default paper. A value also removes the odd situation where a failed measurement quietly overwrites the last good paper size.

The edge cases must carry over unchanged. After `Reset`, `Previous` on page one still reports a redraw and stays on page one. `Next` past the last page also reports a redraw but stays put. An unrelated key does not redraw. When the document shrinks below the current page, any call that passes the new count sends the cursor back to page one first. That is why `Next` from page three with two pages left lands on page two, not page three. While a page is printing, `BeginPrintPage` sets the current page, and every navigation call returns false and leaves it alone. After `EndPrintPage` the cursor stays on the last printed page and `printing()` is false. For paper, A4 at 600 dpi must truncate to 209 by 297, not round. A zero resolution must give the hardware/device error text and fall back to 220 by 280.

Outside this file, the callers have to change. The benchmark currently calls `PaintSheetPage` and `ExportSheetPdf`. It will instead build a sheet page source from the session data, system settings, fonts and a paper value, then paint through it or hand it to a generic PDF export with sheet export options. The sheet view code that owns `Paging` will probably need to pass `PageCount()` explicitly and get its paper from wherever the printer is owned. I still need to check every use of the old header and the old paper getters.

The tests keep the same table-driven shape but use constant page counts instead of fabricated sheets. They pin down the key sequence over two pages, the stops at both ends over three, and the shrink-to-page-one behaviour for count updates, next, previous and key. They also pin down navigation being blocked while printing. A separate paper test covers the default, truncation and the error fallback with its exact message.